When a view shows the whole TIN, the first paint copies a raw pointer for every triangle in the TIN's list before it draws anything. On a TIN with millions of triangles that copy costs more than drawing a band. The painter should be able to read the TIN's triangle list where it is, slot by slot, from several threads. Triangles that have been removed have to be skipped, and the rest drawn in order. The result must match direct drawing.

Today, when the view covers the whole TIN, trianglesInView reserves a vector of allTriangles().size() and pushes t.get() for every triangle in the set. That is one pass over the set plus a large allocation on every first paint. The set already keeps its triangles in a vector of records, and iteration walks those records in order. I'll give TriangleSet two read-only accessors. slotCount() returns the record count, freed slots included. slotAt(k) returns the raw pointer or null. Neither touches a reference count, so band threads can each read a slice while the set stays unchanged. I'll expose slots this way rather than hand out iterators, because threads need random access by index. InView will then hold either a pointer to the TIN's set or the index's found list, and the painters must skip null entries.

The set's test should remove a couple of triangles to create freed slots. It should then check three things: the non-null slots equal the iteration order exactly, the null count equals slotCount() minus size(), and use_count is unchanged, which proves nothing was copied. A painting test with holes should compare cached drawing against direct drawing.